The practice-data import takes texts from outside files, such as material names, BEL texts, the practice key and stored PARAMETER values, and puts them into SQL statements against the engine database. A value with a quote, a semicolon or a comment marker can end a literal or the statement and change what runs. We need a way to run one statement, or one query, with its values passed separately from the SQL text, so that every value is stored and matched exactly as written. A blank value should still become NULL, and bad calls should be refused before anything runs.

Today the table layer offers SqlAusfuehren and SqlAbfrage. Both take a complete SQL text. Callers build that text themselves, probably with SqlWert, which writes a blank value as NULL. The new import wants every value to be a bound parameter, so I am adding an execute call and a query call that take the SQL with `?` placeholders plus a Ttextfeld of values. The query call fills a Tgitter the same way SqlAbfrage does.

The code suggests another route: keep splicing values in and make SqlWert escape quotes more carefully. I am not taking it. Every caller would still depend on that quoting being right for every possible text. Binding through sqlite's prepare and bind keeps the SQL text fixed. It also lets me check the statement before running it. The statement must contain exactly one command, with nothing left over after it. The number of values must match the number of placeholders. If either check fails, the call throws SqliteFehler and runs nothing. That blocks the case where a first delete runs and a second one slips in after it.

There are edge cases to keep consistent with the existing calls. A value that is blank or only spaces binds NULL, matching what SqlWert writes. A query that finds no row returns false and leaves a grid with zero rows. An index that does not name an open database does nothing: the query returns false and the execute call does not throw. That probably matches how the other calls treat an unknown index, but I still need to check that.

The test writes three hostile texts, each as a key with "!" appended as the value, and reads each one back by its key. The row count goes up by exactly those three, and MAT stays empty, so nothing dropped or deleted anything. A blank value is stored as NULL. A lookup of a missing key gives false and zero rows. A call with too few values throws, and so does a call with a trailing second statement, and the row count is unchanged after both. Indexes 99 and -1 do nothing.